The picture reader trusts Qt too much. It opens files by path, so a name that is not a regular file, or a huge file, gets handed straight to the decoder. There is no limit on how long decoding may take, so a progressive JPEG with thousands of scans can stall it. Damaged or truncated JPEG, GIF and BMP files come back as pictures, padded with guesses or leftover memory, and Qt's warnings leak onto stderr. The reader should refuse all of these with a clear message. It should also return only the grey values that convert actually uses, not full RGBA.

Today `dotlane_read_rgba` builds a QImageReader on a path. If the declared size is over `max_side` it refuses. Otherwise it reads, converts the whole picture to RGBA8888 and copies it into a malloc'd buffer. Nothing bounds the file size or the decode time. A non-regular path such as a FIFO goes straight to Qt. Qt's plugins also report damage, for example a cut JPEG or corrupt entropy data, only as warnings and still return an image. The caller then gets pixels Qt invented, and the warning text lands on stderr. For a cut-short GIF or BMP there is not even a warning, and BMP fills the rest from uninitialised memory. That makes the output nondeterministic.

The interface moves to taking an open fd plus a display name, and to returning grey bytes, as the header's new `DotlaneGrey` describes. I fstat the fd and refuse anything that is not S_ISREG or is over `kDotlaneMaxPictureFile`. I dup the fd so QFile can own and close its copy while the caller's stays open.

For time, I could fork a process or run a watchdog thread, but both add machinery and make cleanup awkward. Decoders pull their input in small reads. So a QFile subclass whose `readData` fails once a steady-clock deadline passes makes the decoder hit an error at its next read and return. I check `expired()` after `read` and report the time limit rather than Qt's generic error. The same subclass gets a `stop()` hook. A JPEG whose scans repeat warns early and then grinds on, so the warning handler stops reading at the first warning.

For warnings, I install a message handler only while decoding. It records the first non-debug, non-info message, keeps it off stderr, and the recorded warning turns into a refusal. The handler and the file pointer are globals, which is acceptable for a single-threaded CLI module. The destructor restores the previous handler.

GIF and BMP need their own structural checks on the file bytes through pread. For GIF I walk the global colour table, then extensions and sub-blocks, up to the end of the first image's data, and report it cut short if the file ends first. For BMP I parse the header. Qt treats headers other than 40/64/108/124 as the core header with 16-bit sizes. I refuse RLE outright, because skipped pixels are left undefined. For uncompressed or bitfields data, I refuse when the offset plus row stride times height exceeds the file size. I also preallocate and zero the target QImage when the reader reports size and format, so unwritten pixels are deterministic.

The grey conversion must match the README formula exactly: luminance rounded, then composited over white with rounding. Converting the whole image to RGBA first would hold the picture twice. Instead I convert per row, with fast paths for Grayscale8, Indexed8, Mono/MonoLSB through a 256-entry table, RGB32/ARGB32 and RGBA/RGBX8888. Every other format falls back to a one-row copy converted to ARGB32. Table entries past a short colour table must match Qt: black for Indexed8, white for the 1-bit formats. The error buffer grows to 1024, and messages build as std::string. The CLI caller that loads these symbols by typedef probably still needs updating to open the file and use the new names.

Tests should pin down a fuzz property: any accepted input equals, pixel for pixel, Qt's own RGBA conversion read the same way into a zero-filled image. That checks every fast path. A CLI table test should cover truncated and damaged JPEG, whole versus cut GIF, RLE and cut BMP, odd file names, an oversized file, and that nothing leaks to stderr.